Three statements in the `kSchema` array are written on source lines longer than the project's line-length limit: the CREATE TABLE strings for `tree`, `readtext` and `question`. Those lines break the formatting check and read badly in narrow editors. They should be rewrapped to fit within the limit. The SQL text the program produces must stay exactly the same, byte for byte.

`kSchema` is an array of C string literals, one CREATE TABLE statement per entry. Some entries are already split across adjacent literals, which the compiler joins into one string. Three of them run past the column limit: the `tree` definition, the first piece of `readtext`, and the first piece of `question`. This is probably what the formatter or lint step flags. The fix is to split those literals at a word boundary, before the last column type (`TEXT` or `INTEGER`), so each source line fits.

I'm splitting the literals rather than reflowing the SQL, because adjacent-literal concatenation guarantees an identical string. Changing spacing or adding newlines inside the SQL would alter the schema text. That could matter if anything compares it, for example against `sqlite_master`. The edge case is whitespace. Each split has to keep the space before the type name at the end of the preceding piece, so `ct TEXT` does not turn into `ctTEXT`. The new `"INTEGER, "` and `"TEXT, "` pieces need their trailing space too. No other entries need changing. A test should build the schema and check that each table's column names and types are unchanged, or compare the concatenated strings with the expected statements.